Stored files are not always found, and screen captures can fail. The file lists behind the More menu's jobs miss names that differ in case from the pattern. A USB drive's FAT file system often gives names like "UPPER.MSK", so those captures never show up under "*.msk", whether on the drive or in the program's own folders. Separately, a screen capture into a folder that does not exist yet fails instead of creating the folder. Both should just work. A capture should fail only when the folder truly cannot be made.

Today ListFilesByCreationTime keeps a name only if fnmatch with no flags accepts it, so the match is case-sensitive. "*.msk" takes "lower.msk" but skips "UPPER.MSK" and "Mixed.Msk". PickStoredFile builds its choices from that list, so the operator cannot pick those files either. I will pass FNM_CASEFOLD to fnmatch. I could lower-case both the pattern and the name, or add upper-case patterns, but that spreads the rule around, and upper-case patterns still miss mixed case. Folding at the one matching point covers every caller. The order stays newest first by creation time, and the displayed names keep their real case.

The test writes five files about 15 ms apart, each holding some content. It expects "*.msk" to return Mixed.Msk, UPPER.MSK, lower.msk, newest first. It expects "MSK.TXT" to stay out, because casefolding must not turn the pattern into a substring match. "*.tdm" should return only UPPER.TDM. Answering the selection dialog with index 1 should give "results\UPPER.MSK", which shows the picked path keeps the name as stored.

For screen capture, the current test asserts that SaveScreenCapture returns false for "no-folder/capture.bmp" and leaves nothing behind. That old check has to be rewritten. SaveScreenCapture should create the missing folder and write a 64 by 40 bitmap there. The failure case still needs coverage, so I will put a plain file named "blocked" where a folder would go. Saving to "blocked/capture.bmp" must then return false. The window's automatic capture into a missing results folder and the settings save probably rely on the same folder creation, so those callers need a look as well.